When a sheet opens over the window, the keyboard cannot act on it properly. The sheet takes focus as a whole, so Return does not reach the sheet's default answer, and no focus ring shows where the keyboard is. Escape does nothing, so a keyboard user cannot dismiss the sheet without reaching for the mouse. When a sheet is opened from the keyboard, the ringed default answer should have focus. Escape should close the sheet the same way its own close button does.

Today the SheetOverlay constructor reparents the sheet, follows the parent's size, shows it, and calls sheet_->setFocus. That puts focus on the sheet container and not on any control. Its keyPressEvent only maps keys to scroll actions on the body's QScrollArea. The overlay also has no idea how the sheet is dismissed, because RootView's showSheet owns that, so Escape has nowhere to go.

I'll let the overlay take an optional std::function<void()> close. RootView's showSheet will pass it through, and keyPressEvent will call it for a bare Escape before any scrolling logic runs. The check is modifiers() == Qt::NoModifier, and the callback must be non-empty; without one, Escape falls through as before. For focus, I'll look through the sheet's QPushButtons for one that is default, visible to the sheet and enabled. I check isVisibleTo(sheet_) rather than isVisible because the overlay itself may not be shown yet when the constructor runs. If there is such an answer and Focus::inputNow() reports keyboard input, Focus::give hands it keyboard focus so the ring is drawn. Otherwise I keep the old sheet-level focus, so a mouse click does not leave a ring. If several defaults qualify, the last one found wins; probably there is only ever one.

Tests should cover three things. A sheet opened from the keyboard has its default button focused and ringed, which expectStopRinged can check. A sheet opened with the mouse leaves focus on the sheet. Escape runs the close path and focus returns to the opener, while Shift+Escape or a missing callback still does nothing.